In the correction command, a page reached with Tab is known to hold something doubtful, but nothing on it says what. The user sees the trace and the red marks and has to guess which mark is wrong, why, and where the beats fall. Each page should show, under the trace, where the beats are and which spots are in doubt. A text row should name the findings, such as a delay with its reference or a beat with no mark. It should say plainly when nothing doubtful is left, and keep up with every click.

Today the page is drawn by showPage, and then showStatus writes the note, status and key rows. Inside showStatus the doubtful review is built from the peak table alone with reviewMarks(store.peakR, store.peakRowCount, store.leadCount), and the only thing taken from it is the list of doubtful pages, used to count how many stops lie ahead. doubtfulStop builds the same review again for Tab. So the review already knows which marks and beats are doubtful and why, but that knowledge reaches the screen only as a page count.

The review should also consider the recording and not just the table, so I will call the store-wide reviewMarks(store) in both showStatus and doubtfulStop. The overview now judges marks that way too. Using it in both places means the Tab stops and whatever I show on a page come from the same rule. I build the review once per redraw in showStatus and take from it both the stops and the page's findings via pageFindings(page.lead, page.windowStart, store.recordSeconds). The loop in correctionCommand calls showStatus after every showPage, and the review is rebuilt from the store each time. The findings therefore follow every add or remove without separate bookkeeping.

For the drawing, showStatus needs the ChartState so that times can become columns. markColumn already maps a time to a column of the page, or to nothing when the time is off the page, so a small helper can draw a vertical bar only when the column exists. Beat ticks are one column wide in grey, from kTickTop to kTickBottom. Finding markers are two columns wide in orange, from kMarkerTop to kMarkerBottom, so a marker stands out when it sits on a tick. I draw ticks first and markers after, so a marker wins where they overlap. The band has to stay clear of the trace and the red marks. That depends on those row constants, which I will check against kMarkTop and kMarkBottom and the trace's zero line.

The text goes in its own row, kFindingRow, through a pure function correctionFindingLine that I can test without a window. With no doubtful page anywhere, it returns the "none left" sentence. With doubtful pages elsewhere but nothing on this page, it returns an empty string and I write nothing. Otherwise it joins each finding's findingText after the lead, separated by the full-width slash. One edge needs care. A table with no beats has no stops, yet nothing has been reviewed, so claiming none is left would mislead. I write the row only when beatCount() is positive or some stop exists.

Outside this file, kFindingRow, the band rows, the two colours, PageFinding, pageFindings, findingText and the store overload of reviewMarks need to exist, and the declaration of correctionFindingLine belongs in the header. The finding row must not collide with kNoteRow, kStatusRow or the key row.

Tests should pin down that the finding row changes step by step as the user clicks. An outlier shows its delay with its reference. A missing mark reads as such and disappears once added. Removing a mark turns its beat into a missing one. Fixing the last one yields the "none left" sentence. On a flat recording, a pixel test should confirm exactly one grey tick column and exactly two orange marker columns of the stated heights. It should also confirm that grey and orange never appear outside the band, and that the red mark and blue trace are unchanged.